When the serial device disappears while a send is blocked waiting for the device to take more data, the send does not report a failure. It just stops early and returns a short byte count, or it keeps waiting until the output time-out runs out. Callers cannot tell an unplugged device from a slow one. I want a device failure during that wait to raise the same write error as a failed write (error code 11, "Unable to write to port. (Win32 error …"), and to raise it promptly rather than after the time-out.

Today `TCustomComm::SendTimed` loops, writing what it can. When nothing moves it calls `api_.WaitCommOutputRoom(Handle, size, RemainingWait(timeout, elapsed))`. If that returns false it simply breaks and returns `sent`. A false return can mean the time-out passed, but it can also mean the port failed, for example with EIO after the pty or device goes away. Both cases end the same way, with a short count and no exception. A direct `WriteFile` failure, by contrast, already raises error 11 with a "Unable to write to port. (Win32 error 5: Input/output error)" style message.

I plan to keep the loop as it is and, on the failed wait, call a small helper, `SendRoomWaitFailed(api_)`, before breaking. The helper should raise the write error when the wait really failed and do nothing on a plain time-out, so slow devices still get their short count. How it tells the two apart, probably from the api's last error, still needs checking against what `WaitCommOutputRoom` reports on time-out. Raising here is better than inventing a separate error code, because to the caller this is a failed write.

For the fake api, a test should fill the out queue to `OutputSize()`, make `WaitCommOutputRoom` fail with EIO, and expect code 11 and the exact message. Against a real pty, a test should start a 1 MiB send with a 5000 ms output time-out, close both pty ends after 300 ms, and expect error 11 with the message prefix in under 3000 ms. Closing pty ends from tests can shift the baseline counts, so the earlier close-from-delivery test should check that threads and descriptors return to at most their starting counts, not exactly to them.